Render should never block, allocate, or call through a half-written pair, and today it can do all three. It allocates while queuing scheduled parameter events. It waits on locks that the main thread holds while listener or render-notification lists change. It reads an input connection, a procedure plus user data, with no protection while the host may be rewriting it. Render, scheduling and the notifications they trigger should allocate nothing and take no lock except the plug-in's engine lock. Limits should answer with a clear "list full" status. Absurd sample rates should be refused instead of accepted.

Today the wrapper keeps the host's settings in growable containers behind mutexes. mInputCallbacks is a vector of TalvoRenderCallbackStruct. WriteProperty assigns to an element of it, and PullInput reads the same element by reference during Render, with nothing between them. ScheduleParameters calls reserve and vector insert on mPendingEvents, so the audio thread allocates whenever the queue outgrows its capacity. CallRenderNotifies holds mNotifyMutex for the whole loop of callbacks, so a main-thread AddRenderNotify can stall render, or be stalled by it. NotifyProperty locks mListenerMutex and fills a fresh std::vector of due listeners. Property listeners fire on whatever thread made the change, so that path allocates and locks on the audio thread too.

The fix is fixed-size storage that render reads without a lock, with each slot a small record of machine words. The record is written as a whole and read either whole or not at all. An input connection becomes a two-word record of procedure and refcon. Render reads it once per block through a helper, InputCallback, and passes the copy to PullInput. That gives render either the old pair or the new one, never a mix, and a change counts from the next block. Listeners and render notifies become fixed arrays of records. One mutex, mListMutex, serialises all changes on the main thread, and render never takes it.

I prefer this to the alternatives the code suggests. Keeping the mutex and using try_lock in render would silently drop notifications. Swapping an atomic shared pointer would free memory on the audio thread. A zero procedure word marks a free slot. A reader that hits a slot mid-write skips it, which matches the documented rule that a listener being added or removed is called whole or not at all. Under the lock, TryRead always succeeds, so Add and Remove can trust it. AddRenderNotify still registers a pair only once. RemovePropertyListener still honours matchUserData. Both add calls return kTalvoErr_ListFull when no slot is free, and that code has to be added to the interface header.

Scheduled events go into a fixed array with an atomic count. I replace upper_bound and insert with a backward insertion that shifts later offsets up. That keeps events with equal offsets in arrival order, as upper_bound did. A batch that would overflow is refused whole, before anything is queued. Both ScheduleParameters and Render clamp the loaded count to kMaxScheduledEvents, so a call from the wrong thread can only scramble values, never index outside the array. For the same reason, ApplyEvent checks the parameter index again and ignores a null GetParam. Uninitialize and the end of Render now reset the count instead of calling clear. The reserve in the constructor goes away.

Separately, the stream format check only tests that the rate is finite and positive. I bound it by kMinSampleRate and kMaxSampleRate, which the header documents as 1000 Hz to 1536000 Hz. The comparison is written so that NaN fails it. The offline host currently reports any refusal as a channel problem. It should retry the bus at 48000 Hz to tell a refused rate from a refused channel count, and then name the rate in its message. The thread notes in the wrapper header and in AUInterface.h need rewriting to match this. The wrapper comment moves Reset to the main thread only, and AUInterface.h gains a full statement of which calls may run from where.

Tests should pin down several behaviours. The list cap must return kTalvoErr_ListFull, and after a removal the freed slot is reused. A duplicate render notify is registered once. Events with equal offsets apply in arrival order, and an oversized batch leaves the queue unchanged. Rates just below and above the bounds, and NaN, are refused. A side chain without a connection reads as silence. A stress test should rewrite the connection while rendering and check that every pull sees a matching procedure and refcon.